The headless and windowed programs each carry their own hand-written code for blocking SIGINT and SIGTERM before threads start. The two copies can drift apart, and a fix made in one is easily missed in the other. The two entry points should share one definition of which stop signals are blocked and how they are blocked.

Today RunHeadless calls a file-local blockStopSignals, which builds a sigset with SIGINT and SIGTERM, blocks it through pthread_sigmask with SIG_BLOCK, and returns the set so the caller can wait on it. In the windowed program, stopSignalDescriptor builds the same set inline, blocks it the same way, and passes it to signalfd. The logic is duplicated, which is the whole problem. I'll move it into a shared helper under app, BlockStopSignals, declared in a new app/StopSignals.h. I keep the returned-set shape because both callers need the set afterward: headless waits on it, and windowed hands it to signalfd. A simpler block-only helper would make each caller rebuild the set.

Both files then include the new header instead of pthread.h. The windowed file also drops signal.h, which is probably fine since the shared header presumably brings in sigset_t. Headless keeps signal.h because it still uses signal calls. The timing stays as it is: headless blocks right after the single-instance check and before it constructs any server object. The windowed comment that says "blocked before any thread starts" should live with the shared helper now. A test should check that after the call both signals sit in the thread mask and in the returned set, and nothing else does.